The serial upload and download tests each set up their own pseudo-terminal as COM1, their own transfer manager, and their own way of starting a job with short port timeouts. The two copies can drift apart. The upload file also checks things twice: line-building results that the upload runs already compare on the wire, and a separate test for refused Qmx610 text that could share a run. I want the common setup defined in one place and the upload tests reduced to what they alone cover. The suite should keep the same behaviour pinned down with less repeated code.

Today the `SerialUpload` fixture builds its own environment. In `SetUp` it creates an `m_pty` and links it as `m_dir.PortPath(1)`, and in `TearDown` it calls `m_manager.StopAndJoin()` and expects `g_SerialPort` to be closed. Both `Run` and `RunWithReplies` fill in a `CTransferJob` with the screen and `ShortPortTimeouts()` and then call `m_manager.Start` under `EXPECT_TRUE`. The download fixture holds the same members and the same setup, teardown and start code. The only real differences are that it starts with its own `m_screen` and checks the start with `ASSERT_TRUE` rather than `EXPECT_TRUE`.

I'll move this into a shared base class, `CPtyTransferTest`, in the test support header and source. It owns `m_dir`, `m_pty` and `m_manager`, does the pty setup and the manager teardown, and provides `Start(kind, screen)`. A free helper function isn't enough, because the pty, the temp directory and the manager need fixture lifetime. I'll keep the declaration order (directory, pty, manager) so the manager is destroyed first, the same as now. The shared `Start` uses `ASSERT_TRUE`. In a void helper a failure only returns from `Start`, so `Run` still goes on to read the wire and check the exit code, which is how the current `EXPECT_TRUE` behaves. In the download fixture, its one-argument `Start` would hide the base overload, so it needs a using-declaration to keep both.

Next, the trimming. `LineBuilding` currently asserts full `/Dg` and `/Dh` output, blank-line and empty-input cases, and `CrLfLineLength` and `Qmx610LineLength` results. The Qmx610 upload test already compares the `/Dg` lines on the wire and in the view. I'll keep only the edges the upload runs probably never reach: a height followed by a bare LF, a trailing comma in the header text, and text with no line end. I'll rename the test to say that. Before I drop them, I still need to check that the dropped `/Dh` and line-length cases really are reached by the feature-code and Qmx610 uploads.

`MissingPortReleasesEverything` also goes. Port-open failure is probably better covered once for the serial port and the manager than repeated per upload kind, but I need to confirm that such coverage exists before I delete it.

The refused-Qmx610 test moves to the end of `Qmx610CoordinatesAsDgLinesUnderBothProtocols`, which saves a pty setup. The refused text fails before the port opens, so it should still show only `kMsgUploadNotTerv210`, no prompts, and an unchanged view. The empty view is an edge case I have to think about. It used to run under `UseTestComSettings(0)` on its own, but after the move it runs under whatever protocol the loop set last. I need to make sure an empty Qmx610 view still sends only `"\x04\r\n"` and returns 2 under that protocol. If it doesn't, I'll reset the settings before it.

Several things change alongside. The support header now needs `<gtest/gtest.h>` plus the pty, sim harness and transfer manager headers. That lets the upload file drop those includes and `<atomic>`. The download fixture moves to the base class in the same way.

The test run has to show that every upload test still passes with its assertions intact, and that teardown still finds the serial port closed after each test.